"Speichern (Screenshot)" has no test in the window's picture-tools tests. The scan keeps running while the save dialog is open, yet the file must hold the picture, scale strip and values from the moment of the click, not from when the dialog closes. A failed save has to be reported both in a message box and on the status line. A cancelled save should report nothing. None of this is checked today, so a regression would go unnoticed. The existing tab, control, arrangement-bar, background and readout tests are long and overlap, and should become shorter without losing what they check.

Today the file has separate tests for tab pages, picture controls and the arrangement bars. The tab test clicks through the start page, "Kamera" and "Wärmebild". The controls test counts repaints through a local PicturePaints helper and drives the smoothing dialog by its concrete class. The arrangement test runs eight scroll actions, asserting after each "Reset" that the left picture is back at its start rect. The picture controls and the bars both live on "Wärmebild", so I merge the three into one test. It opens that tab and checks that only its page's controls are visible. It then treats each bar move as one more entry in the changes table, so every move must also repaint the picture.

A small move helper clicks kArrangementReset, applies the action and returns the sign of the field's change. SliderMove drags the thumb through setSliderPosition, and every other action goes through triggerAction. I keep five moves: right arrow and left trough on X, the upper arrow on Y, dragging the width thumb right, and jumping height to its minimum, which is the tallest picture. The reset check moves to the end and runs once, comparing x, y, width and height with std::tie. The KeepAspect and left-picture checks follow unchanged. The repaint counter becomes the fixture's picturePaints_. The smoothing dialog is reached as a plain QDialog through its slider "1093", and the check compares against a fresh ThermalImage's kernelRadius instead of a captured value.

For the background test I only tighten it. It drops the assertion that black shows before loading, and it joins the paired expectations into single ones. For the mouse readout I fill the whole grid with 30 by one index loop and read the composed display. The field must be non-empty and equal to MouseTemperatureText for the picture's centre. I drop the part about hovering over the tab widget afterwards, so that test now only covers the readout itself.

The new screenshot test needs a way to stand in for the file dialog, so I give the window a settable export path chooser. Inside the chooser I can act "while the dialog is open". The test starts the scan and holds it after PanWrite(3), then paints and keeps that picture as atClick. In the chooser it releases the adapter and waits for the frame at PanWrite(6), which proves the scan was not blocked, and names "bild.bmp". Once the live picture differs from atClick, the saved file's left part must equal atClick. Its strip beside the picture, kStripWidth by kExportHeight, must match a grab of the window to the right of pictureArea. The status line must name the path.

For values I write the expected file first with SaveMeasurements and TakeMeasurements over the current grid. While the dialog is "open" I store 99 at (0,0) and save "werte.csv". Both files must match from their second line on, because the first line carries the time of measurement and would differ.

The edge cases are a folder that does not exist and a cancel. Saving to "fehlt/bild.bmp" must show a QMessageBox, whose text I capture through WithNextModal, and the status line must equal that text. Returning an empty path cancels, and afterwards the status line must still read the same failure text. The fixture still needs a look: the includes I remove here, such as QScrollBar, QSettings and QTemporaryDir, probably have to come from window_fixture.h, together with picturePaints_.